On Windows, unpacking a zip made on Linux or macOS garbles non-ASCII file names. unzip.exe reads any name the archive does not mark as UTF-8 in the ANSI code page, so "Trota_é.kva" arrives as "Trota_Ã©.kva". On Linux the same archive already unpacks with the right names. Windows should give these names their UTF-8 reading too. Names that were really written in the local code page must stay as they are. If a corrected name cannot be applied, the entry should be removed and reported, the same way other unusable names are handled.

Today decodeNames walks the unpacked tree. Any entry whose name is not UTF-8 gets renamed through the NameDecoder, and one that cannot be renamed is removed and added to `failed` under its prefixed path. That works on Linux, where unzip hands over the raw bytes. On Windows the names reach me as wide strings that unzip.exe has already decoded from the ANSI page, so there are no raw bytes to test, and the decoder has nothing to act on. The damage happens one step earlier: UTF-8 bytes are read as ANSI characters.

So on Windows I need a separate decodeNames behind Q_OS_WIN. It keeps the same signature and ignores the decoder. For each entry I re-encode the name with QStringEncoder::System to get back the bytes unzip saw. I only reinterpret them when three things hold: the encoding had no error, at least one byte is 0x80 or above, and the bytes pass isUtf8. A name with characters the ANSI page cannot hold probably did not come through that page, so I leave it alone. A pure-ASCII name needs no change. A real Windows-1252 name like "Pesce_è" is not valid UTF-8, so it keeps its ANSI reading. There is a rare miss: an ANSI name whose bytes happen to form valid UTF-8 would be misread, and I accept that. If the target name already exists or the rename fails, I report prefix plus the original name and remove the entry. Otherwise I recurse into directories, using the shown name in the prefix. I gather the directory entries into a vector before renaming so the iterator is not disturbed. This needs the QStringEncoder and algorithm includes.

The test helper writeEmptyEntriesZip should take a list of raw names and mark the archive as made on Unix. A test then packs one Windows-1252 name and one UTF-8 name, neither marked. It should check that both come out readable on either system.